The record-table code is hard to read and easy to get wrong. Its errors and field types are bare numbers, so a typo compiles without complaint. The create and modified timestamps always come from the wall clock, so a model with its own notion of "now", or a test, cannot control them. Callers that open a table for one job also have no reliable way to close it afterwards. When the job fails, a pending insert or edit should be dropped rather than posted, the table should be closed again, and any close failure should not hide the job's own error.

Today the table code keys everything on raw integers. DataTableErrorFormat is a switch over 1, 2, 3, 4, 9, 12, 14, 17, 18 and 19, and every call site passes the matching number, for example RaiseDataTableError(17) for a read-only dataset. GetFieldClass switches on def.FieldType with cases 0, 1, 2, 9, 10, 11 and 101 to 107. Nothing stops someone from writing 71 where 17 was meant, and a reader has to look up each number. DoBeforePost takes its timestamp straight from NowDateTime(), so the stamped value cannot be steered.

I want the header to declare a scoped enum of table errors that keeps the old numeric values, and an enum for the layout field types. EDataTableError then becomes an ECodedError over that enum, and RaiseDataTableError takes the enum. The switch of texts becomes a table of TCodeText entries looked up through CodeText, which is the same helper the Btrieve file is moving to for its own errors. All the message texts stay word for word as they are, including the Danish field-placement message with its six arguments. A code with no entry still gives an empty message, as the header comment promises. Because the enum values equal the old numbers, anything that compares or logs codes numerically keeps working.

Once TFieldDef.FieldType changes from quint8 to the enum, every producer of field definitions has to follow. That includes GetFieldDef overrides such as the one in the Zuno table, and the Btrieve dictionary reader, which probably still converts a raw byte and needs a look. GetFieldClass then switches on named cases. Its default branch still returns nullptr, so an unknown type still raises UnknownFieldType in CreateFields.

For the clock, I'd rather add a protected virtual Now() on TDataTable that returns NowDateTime() than pass a clock into Post or keep a global hook. A virtual fits the existing protected Do* hooks, and it lets the Zuno table answer from its model context. DoBeforePost calls Now() once and uses that value for both the create and the modified stamp, exactly as it does with the wall-clock value today.

The scoped-work helper is the part that needs the most care. Its constructor records whether the table was inactive, opens it if so, and notes std::uncaught_exceptions(). In the destructor, if no new exception is in flight, it calls Done() and swallows any failure, because a destructor cannot report one. If it is unwinding, it calls Cancel() with all errors swallowed, so a pending insert or edit is dropped. If this work opened the table, it then calls CloseForDestroy, which closes without events and without raising. CloseForDestroy is protected, so TTableWork has to be a friend. Done() clears opened_ before calling Close(), so a close that throws reaches the caller once and is not retried by the destructor. If the table was already open, it stays open, although a failure still cancels any pending edit. I should confirm that Cancel is harmless in browse mode. If Open itself throws in the constructor, the destructor never runs, which is what I want.

Tests should check that each enum code raises the same text as before and carries the enum in Code(). They should check the field-type to class mapping, including one-byte integers and four- versus eight-byte floats. An overridden Now() should control both stamps. For the helper, tests should cover four cases: a closed table is opened and closed again; an already-open table stays open; an exception during an insert leaves nothing posted and the table closed; and Done() propagates a close failure exactly once.